When the player closes the game window, the game window does not itself end the application. The process's last-chance save also stays armed while the window is being torn down. Closing the main window should end the game cleanly and save exactly once. A window destroyed later, or the program's ordinary end, should not set off another save.

Right now closeEvent calls Shutdown and accepts the event, and nothing more. Whether the application then quits depends on other machinery, probably the last-window-closed behaviour. That is fragile when the protocol window or the About box is still open, or when quit handling has been taken over by SaveOnQuitRequests. The header gains endsApplication_, which SaveOnQuitRequests sets. The header also gains closedByPlayer_, which tells a real close apart from the window vanishing from outside. So in closeEvent I mark closedByPlayer_, run Shutdown, and call QCoreApplication::quit only when this window is the one that ends the game. I check that flag instead of quitting unconditionally, so that the screenshot path and test fixtures, which never arm it, can close a window without stopping the event loop.

The destructor should call DisarmLastSave first, before it deletes the protocol window and the About box. That way a process exit during or after destruction never saves through a half-gone window. main also disarms after app.exec returns. I still need to check that DisarmLastSave is idempotent. Tests should pin down three things: a close ends exec, it saves once, and destroying the window never saves a second time.